Every test fixture that drives a window sets up the same scripted message boxes, scripted shell and platform by hand. Several test files also carry their own copy of the helper that acts on the next modal dialog. The copies can drift apart. Each new test has to repeat the setup. This shared scaffolding should be defined once in the test support code.

This keyboard session struct declares ScriptedMessages, ScriptedShell and a TPlatform built from the two as its own members. The other sessions and fixtures declare the same three members. This file also defines a When_Modal in its anonymous namespace, and that function is identical to the one in another test file. The repetition was never factored out. I want one definition of the scripted platform trio in the ScriptedMessages support header, and I want the sessions to inherit it. Inheriting keeps `messages`, `shell` and `platform` as direct member names, so bodies like `TFQuilloneFirmWare(program, platform)` compile unchanged.

Inheritance also keeps the construction order right. The base is built before `program` and `window`, so platform exists when the window takes it, just as it did when it was declared before `window`. For the gtest fixtures I'll inherit protected alongside ::testing::Test. When_Modal moves into ScriptedMessages.cpp, which now needs QApplication and gtest includes for ASSERT_NE. A forward declaration of QWidget goes in the header. The existing modal-driven tests should keep passing unchanged, and that is the check.